Some lines in the free-space file parser run well past the width the rest of the source keeps to. These are mostly the calls that raise translated error messages, such as the bad-header, out-of-PRG-ROM and failing-line messages. The same overlong calls turn up in other modules too: relocation, ROM edits, the IPS and BPS patch readers, the ROM document and the pixel trace. Please wrap them to the project's line width so the code reads and diffs cleanly. Behaviour, messages and translation keys must stay exactly as they are.

In this file the helper Fail throws EFreeSpaceError. The message comes from FillArgs over a Translate call with the "TarvelinFreeSpaceFile" context, and it all sits on one very long line. ParseFreeSpace has the same problem in two places. One is the header check that fails when a line is not Header. The other is the range check that fails when first is below FirstFreeOffset or last is at or past PrgEnd. In each case the condition and the Fail call with its translated text are packed onto a single line, so the lines grow long because of the Japanese literals and nested calls.

I only re-wrap these lines, following the style the formatter would give. The throw's argument moves to its own continuation line. The if bodies go on the next line, with the FillArgs argument list lined up under its open parenthesis. I keep the string literals and context names byte for byte. Translation extraction probably matches on Translate("context", "text"), so splitting a literal or changing spacing inside it could break lookup. I will not join strings or pull the messages out into constants. That would be a real code change, not just formatting.

The same kind of re-wrap is needed in the other modules that hit the width limit, so the whole tree agrees with the formatter. There is nothing new to test, since nothing the code does changes. The existing parser tests for a bad header, for first > last, and for out-of-range offsets should still pass with the same message text. Rebuilding confirms only that the code still compiles, not that no braces or conditions moved.